On a machine without a working camera, clicking the device check's "打开预览画面" button does nothing visible when the camera fails to open. No message says the preview failed, and the page can be left half-open, so a second click may not try again. The teacher should be told plainly, with a "摄像头打开失败!" message, that the camera could not be opened. The preview area should fall back to its closed look with the button reading "打开预览画面" again, so that another click makes a fresh attempt to open the camera.

Today toggleCameraPreview creates a QCamera, connects only stateChanged to slotCameraStateChanged, then calls load() and start(). The page reacts only to state changes. LoadedState marks the label open and sets the button to "关闭预览画面". UnloadedState deletes the camera and restores the closed look. Nothing listens to errorOccurred. When the camera cannot be opened, the user gets no message. If the failure comes without a clean return to UnloadedState, the camera member probably stays set, and the next click treats the preview as open.

I'll connect QCamera::errorOccurred to a new slot. Its handler gives the camera up and then calls the existing showOpenFailure. The teardown now in the UnloadedState branch is needed in two places, so I'll move it into releaseCamera. The open-state styling lambda goes into setCameraOpen for the same reason. The connection has to be queued because the camera may report its error from inside load() or start(). A direct slot would then deleteLater and null the camera while toggleCameraPreview is still calling start() on it. A queued connection also means a stale report can arrive after the camera was already dropped, or from an earlier camera. So the slot ignores anything where camera is null, sender() is not the current camera, or the error is NoError. A second error from the same failed open then won't show a second box. releaseCamera disconnects the camera from this page before deleting it, which also cuts off later state changes. The header needs the new slot and the two private helpers.

A test should run the page on a machine with no camera and click the preview button. It should check that exactly one message box with "摄像头打开失败!" appears. It should check that the stacked widget is back on index 0 and the button reads "打开预览画面". A second click should again produce the failure, showing that the retry really reopens the camera.